When small streams get packed, the compression job runs on every core of the worker pool. Meanwhile the caller is reading the next files on its own threads, and those reads wait on Wine's server. Packing on all cores slows those reads enough to cost more than the extra packers gain. Pack jobs should leave some cores free for the readers.

Today Run hands a job to every worker. Each one enters Work and pulls indices from m_next until it reaches m_count, so a job cannot be kept to a subset of the pool. The writer's Pack calls Run once over all the pieces of a compressed batch and so takes all cores, while the reading threads of its caller compete with it. I want Run to take an optional cap on the number of workers. I would rather not build a second, smaller pool: the encoders are indexed by worker number, so keeping the low-numbered workers and making the higher ones skip the job fits that existing indexing. I'll store the cap in an atomic m_limit next to m_count and m_next, and set it under the same lock before the generation bump. Zero means all workers.

There are edge cases. A cap of 1 should run the job inline on the caller without waking anyone. The header comment and the default argument need updating. A worker that skips the job still has to count toward completion, so I need to check how m_finished is tallied when Work returns early. In Pack, the cap should leave two cores for readers but never drop below two packers. A test should run jobs limited to 0, 1, 2 and all workers. It should check that every piece runs exactly once and that no worker index at or above the limit is seen.